Template output printed from data can't be escaped today: whatever a field holds goes out verbatim. Callers need to rewrite each printed data value (for example, to escape it for the target format). The template's own text and literals, and results built only from literals, must stay untouched.

Right now an action simply calls AppendPrinted into out_, and nothing records whether a value came from the data or from the template. A literal "<b>" and a field that holds "<b>" look the same once they are printed. To let a caller escape only data, the value has to carry where it came from. I'll add a virtual Own() on Value that defaults to false, plus MakeOwn(value), which wraps a value and forwards every accessor. The parser marks bool, string, char and number constants with it. A builtin's result counts as own only when every argument is own. One data argument is enough to make the result data-derived, so printf with a field still gets escaped. This tracks origin at runtime. The other route would be static analysis of the parse tree, which pipelines and variables would make much harder.

MakeOwn has to return a value unchanged if it is already own, so wrappers don't stack up. Execute gains an Escape callback. Each action records where its text starts in out_ and calls the callback from that point, unless the value is own. ExecuteTemplate passes null. Tests should check a literal string, a field, printf on a literal versus a field, and that own values behave like the values they wrap in if, len and index.